When a Report Owner is added or renamed with a name longer than the database column holds, the failure is either the engine's own wording or, for renames, not shown at all. Such names should be refused up front, in plain words that state the limit, both when adding and when renaming.

Today the header offers AddReportOwner and UpdateReportOwner. Add reports a reason starting "Could not add Report Owner to database: ". Update gives a reason too, but the window calls it without asking for the error, so a failed rename passes silently. An over-long name only fails once the engine rejects it, in the engine's terms. I want the store to check the length first, against the size the schema defines for ReportOwner.Name rather than a second hard-coded number, so the limit cannot drift. I will expose the limit and the refusal text from the header, so the window can check before saving and leave the typed name in the editor for the user to shorten. I will also give Update's reason a fixed prefix, "Could not rename Report Owner: ".

The bound is inclusive. The tests will use 255 characters and expect a name of exactly that length to be taken, while one character more is refused for both add and rename, with the stored names left unchanged. The window test should show its own message and keep the editor open with the text as typed. The window should now also report a failed rename.